The C++ sources in the serial driver, the printer emulator and their tests are formatted inconsistently. Some files put an `if` and its statement on one line, put a `case` label and its `return` on one line, and write one-line function bodies. Others don't. Some lines run well past the width used elsewhere, and access specifiers in test classes are indented differently. We want every file to follow one agreed style that a formatter can apply and check automatically, so that reviews show only real changes. Program behaviour must stay exactly as it is.

The serial port file works correctly, but its layout is compressed. `SpeedFor` maps each supported baud from 1200 to 115200 to its `B` constant with `case` and `return` on the same line, and defaults to `B0`. Almost every guard is a one-line `if (m_fd < 0) return false;`. That pattern appears in `SetLine`, `SetTimeouts`, `Close` and `Purge`, and the same shape shows up in `ReadByte`, `Write`, `WaitReady`, `ComDevicePath` and `ApplyReadTimeout`. The destructor is written as `SerialPort::~SerialPort() { Close(); }`. The emulator and the framing code follow the same habits, and in the tests some assertion lines carrying long Cyrillic messages go past the width the rest of the code keeps to. No single rule holds across the project, so hand edits drift and any automatic reformat would produce a large diff.

I want one formatter style and one pass that applies it everywhere. The rules I am settling on are these. Short `if` bodies always go on their own line. `case` labels never share a line with their statement. Function bodies defined outside a class get expanded, so `~SerialPort` and `~PrinterEmulator` become three lines each. Short bodies written inline inside a class stay as they are, for example `RequestCount()` in the programming test fixture. Access specifiers are indented two spaces inside the class. Lines wrap at the column limit the wrapped lines already show, breaking after `=` or between call arguments. In `ReadByte`, the `duration_cast` initialiser moves to the next line after `auto left =`. In `Write`, the deadline expression breaks after `=` and its arguments line up under the `milliseconds(` call.

Another option would be to leave the compact one-liners and tell the formatter to allow them. I rejected that. One statement per line makes each guard show up on its own in diffs and coverage reports, and it is the form a stock style produces with little configuration. I also considered fixing only the files I touch next. That would keep the inconsistency alive for months, so I am reformatting everything in a single sweep with no logic mixed in. That way the change can be reviewed simply by confirming it is whitespace only.

There are a few places to be careful. Comments must stay where they are, such as the exclusivity note in `Open` and the EIO note in `ReadByte`. Nothing may reorder includes or statements. The ternary chain in `Purge` fits within the limit and stays on one line. Wrapping the Cyrillic test strings must not split a string literal, only move arguments to new lines, and the formatter probably measures those lines in bytes, not characters. The `[[maybe_unused]]` write in `Stop` and the lambda passed to `std::thread` should come through unchanged.

The other sources need the same treatment at the same time: the emulator (`DleRun`, `PutStuffed`, `Frame`, `Start`, `Stop`), the framing helpers (`FrameStart`, `UnstuffedBody`, `SumsToZero`, `BuildRequestFrame`) and the tests. Otherwise the style check would fail on them. Any build or CI step that checks formatting probably needs a look, so it can run the same formatter version and catch drift early.

For testing, the existing suite is enough, because behaviour must not change. The serial port and emulator tests, and the programming tests with their exact request bytes and error texts, should all pass unchanged. Beyond that, a formatting check run over the tree should report nothing. Comparing the compiled object files before and after, or a diff that ignores whitespace, would confirm that no token moved.